Exporting, merging or replacing profiles in the profile import/export dialog finishes silently today. The user cannot tell how many profiles were written, where the export went, how many a Merge really took, or whether AutoReports were saved. The dialog should report this in the status bar after a success, and stay silent there when the save fails.

Right now Outcome has only Done and NothingSelected. Export ignores whatever SaveProfiles returns, and AfterImport is void, so a failed write of the export file, or of the AutoReports after Merge or Replace, still comes back as Done. The model also keeps no counts. The dialog therefore cannot say how many rows were chosen or how many actually landed. A Merge skips records whose ID is already in the live list, so the number of valid rows overstates what it took.

I'll add a NotSaved outcome, make AfterImport return whether its save worked, and keep chosen_ and taken_ on the model. I'll expose them through accessors and not widen the return type, so existing callers of Outcome keep working. For Merge, I get taken by counting the live list before and after. The dialog must read the type before calling Merge or Replace, because Restore changes it. A test should cover four things: singular and plural counts, the path in the export message, "Merged 1 of 2" when an ID already exists, and the saved-to path for AutoReports. It should also check that an unwritable path leaves the earlier status text unchanged.